The benchmark that times setting every question on sheets 1 to 60 reports only wall-clock milliseconds. On a machine busy with other work, that figure mostly reflects the other load, not our setting code, so runs can't be compared reliably. Alongside the wall time, each report line should also show the processor time the process itself spent setting the questions.

Today report() starts a QElapsedTimer, sets each question on each of the 60 sheets with OnSheet and feeds the result into a SHA-1 digest. It then prints the label, the elapsed nanoseconds as milliseconds, and the first 16 hex characters of the digest. Wall time counts every moment the scheduler gives to other processes. So when I am tuning the group-splitting code to avoid copying words, a noisy machine can hide the difference or invent one. I want the process's own CPU time measured over the same span. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert seconds and nanoseconds to milliseconds as a double. getrusage is already reachable through sys/resource.h, but it reports in microseconds and splits user from system time; one call giving a single process-wide figure is simpler.

I take the CPU start reading right after the wall timer starts and the end reading right after the wall time is read, so both measure the same loop. The wall column and the digest column stay in the output, and the digest still lets me check that faster code sets the same text. The CPU figure becomes a second column labelled "ms cpu". The process clock counts every thread, so for a single-threaded loop it should come out close to, or below, the wall time.